Every text the main window shows is fixed in code: the title, the "Play" and "DownLoad" labels, the search placeholder, the tray menu and hint, the fatal-error caption, and the names and tooltips a screen reader announces. Most are Chinese. Someone on an English desktop, or using a screen reader in English, gets Chinese regardless. The main window and its companion windows should follow the user's language, with English names for every control under an English locale. It should also be possible to pick English or Chinese explicitly at start-up, for example with --lang en or --lang zh.

Right now TmainFrm builds every visible string with QStringLiteral. The title and logo text "Tunelix-Mobri", the "Play"/"Playing: " and "DownLoad"/"Download-" labels, the placeholder "输入铃声名称", the tray actions "窗口" and "退出", the tray hint's "播放：", "下载：" and "停止", and the "Fatal error" caption all bypass Qt's translation machinery. So does setUpKeyboardAndNames, which gives each control its accessible name and, where its third argument is true, its tooltip. A loaded translator can never reach any of them. The fix in this file is to route each user-facing literal through tr(), so the context is TmainFrm and lupdate can collect it. Skin artwork keys such as "btnClose-normal" stay as QStringLiteral, because they are resource names, not text.

While doing this I notice some texts are set twice. BtnClose gets setToolTip("退出") in buildTitleAndToolbar, and seBtnOpenFolder gets setToolTip("打开文件夹") in buildBottomRows. Later, name(..., true) calls setToolTip with the same words. Translating both copies would give translators duplicate entries and leave two places that can drift apart. I'll drop the early calls and let setUpKeyboardAndNames be the one place a control's name and tip come from. seBtnAutoDownload->setHint("自动下载") looks like the same duplication, since name(seBtnAutoDownload, "自动下载", true) follows. I still need to check that CheckPictureButton's hint and its QWidget tooltip are the same thing, so that nothing visible is lost.

The tray hint needs more than wrapping. Today "\n播放：" and "\n下载：" carry the line break inside the literal. If those became tr() strings, translators would have to preserve a leading newline. I'll keep the breaks as QLatin1Char('\n') in code and translate only "播放：" and "下载：". These are the same source texts the status popup uses for its labels, which are also being wrapped in tr(), but under the TRightBtmMsgDlgFrm context, so each context needs its own translation. Calling the static tr() there works and keeps the TmainFrm context. The hint also starts from windowTitle(), so it picks up the translated title automatically.

The source language stays Chinese for the Chinese texts and English for the few English ones ("Play", "DownLoad", "Fatal error"). With no translator loaded, the program looks exactly as it does now. That matters for the UI tests. Their harness is being changed to strip LANGUAGE, LC_ALL and LC_MESSAGES and force LANG=C.UTF-8, so the existing tests keep seeing the Chinese names they expect whatever the build machine's locale is.

Other windows need the same treatment for the switch to be consistent: the status popup, the song-info window and the about window. In the about window, the version line becomes tr("版本 %1").arg(...) so translators control the order. In the status popup, the download-state label currently starts at a fixed left edge. It has to move right when "下载：" translates to something longer, otherwise the state text overlaps it. Loading the translator and handling --lang belong to the application start-up code, which I'll wire up separately.

The test should drive the real binary through AT-SPI in three cases: under an English locale, with --lang en under a Chinese locale, and with --lang zh or a LANGUAGE list. It should check that each control's accessible name (the toolbar items, the grids, search, open folder, auto download, close, minimise, about) matches the expected language, and that the default C-locale run still reads Chinese.